In the HTTP test helpers, the local lists of timed reply segments passed to HttpReply::inPieces are called "pieces", and the single segment in the low-speed test is called "piece". Elsewhere, the same idea is probably referred to as chunks, so these tests read inconsistently and make it harder to connect them with the code they exercise. Rename these local variables to use the chunk wording. The tests' behaviour, timing and payloads must stay exactly the same.

Three places build a vector of (delay, text) pairs and hand it to HttpReply::inPieces. The sent helper splits a body into 16384-byte segments with no delay and, if isBeyond is set, adds a "more" segment after 3000. The trickle helper emits seconds * 5 segments of spaces, each 200 apart, and then a closing "{}". The HttpLowSpeedTest case builds 25 segments of 4096 repeated letters, each after 100, while also building the expected content. All three name the vector "pieces", and the test's loop value is "piece". I want the chunk wording instead, probably to match how the rest of the project talks about these segments.

This is a rename of locals and nothing else. I keep HttpReply::inPieces as it is. Renaming that API would reach beyond this file and into other callers, and it is a separate decision that still needs a look. Because of that, the call sites will still mix "inPieces" with "chunks", and I accept that. The pair values, step sizes, loop bounds and strings all stay identical, so the replies the test server sends do not change byte for byte or in timing.

The only thing to watch is name collisions. In the low-speed test, the new loop-local "chunk" sits next to the vector "chunks" and next to "content", which keeps its name. Neither of the other two scopes already uses "chunks", so nothing gets shadowed. No new test is needed. The existing sent, trickle and low-speed tests should still compile and pass unchanged, and that is what confirms the rename kept their behaviour.